When an entry order gets no notice from the brokerage at all, the engine finds it in the brokerage's unfilled records once the wait runs out and treats it as accepted. After that it stops looking. If that order later fills without a notice, the engine never learns of the fill, so its position and closed sets drift from what the brokerage holds. An order known only from the records should be followed until it ends, so the book keeps matching the brokerage and the closed trades are stored as the brokerage closed them. This needs a regression test.

Today `CheckWaits` only watches an order that is a cancel, has no order number yet, or is marked `recheck`. When a new order gets no notice, its order number is still zero, so after `wait_seconds_` it is settled from the brokerage's records. In `Settle`, if the unfilled list shows it working, the order takes the number from the record and is reported as accepted. From then on `order_number` is non-zero, it is not a cancel, and `recheck` is false, so nothing watches it. Its fills are expected to come by notice. Under a no-notice fault that notice never arrives, and a silent fill leaves the engine's book behind the brokerage's.

The cause is that one state is missing. Finding an order in the records without ever hearing a notice about it is good evidence that its fills won't be announced either. I want a separate `unnoticed` flag on `OrderInFlight`. `Settle` sets it when it finds the order working in the records. `CheckWaits` counts it as watched, so the order is read from the records at every wait until it ends. I considered reusing `recheck`, but that flag means "read only when asked, because its cancel was refused". Mixing the two would blur what each one means. A real notice naming the order must clear the flag in `OrderReported`, next to where `settling` is reset, so a brokerage that starts talking again puts the order back on the normal path.

Logging needs care. The message about a missing notice is useful once, when the order is found. Repeating it at every wait would flood the log, so for unnoticed orders the re-read should happen quietly. Everything else stays as it is: `settling`, `unfilled_answered` and `positions_answered` are reset just as before. I should probably check that `Settle` already handles an order that has disappeared from the unfilled list with a changed balance, which would mean it filled. The same path presumably serves a cancel that got no confirmation, but that still needs a look.

The test needs a market in which a resting buy limit fills with no word from the brokerage. The tick text holds 12,000.00 for the first 1260 seconds after 09:00, which means until 09:21. It then drops by `drop` quarter-point ticks. The entry at 09:20 rests 8 ticks below, and a drop of 9 goes one tick through its limit. The fault is armed at 09:19:50, so the entry never gets a notice. Liquidation at 09:40 closes the set. I'm building the test as a table of cases, and a fault string with spaces turns into several `--fault` options, so more faults the campaign met can be added later.

The test should pin down several outcomes: the run exits cleanly, at least one fault is injected, and at least one book check happens with zero mismatches and no duplicate orders. Engine position must equal broker position, closed contracts must equal the brokerage's, and the stored trades must number as many as `closed_sets`.